The cubic resize code carries its own private deleter struct and spells out the full owning-pointer type for every aligned buffer: the tap indices, the tap weights and the intermediate row buffer. Each allocation also needs a manual cast and a byte-count multiplication. This is noisy and easy to get wrong. Aligned buffers should be owned through the shared project helper, in a typed, size-aware way, so this file no longer needs any local memory-management plumbing.

Today the file declares a local AlignedDeleter that calls alignedFree and uses it in std::unique_ptr<T[], AlignedDeleter>. It appears for the index and weight fields of Taps and for the rows buffer in resizeCubic. makeTaps resets each pointer with a static_cast of alignedAlloc(n * sizeof(T)). That byte arithmetic and the cast are repeated for every buffer, and any other resize file probably keeps a copy of the same deleter. I am switching to the shared AlignedArray<T> alias and the alignedArray<T>(n) factory, which take an element count. This removes the cast, the sizeof multiplication and the deleter struct. The existing null checks keep working because the alias still converts to bool. The rows buffer comes from alignedAllocRows with an out-parameter for the step, so the factory doesn't fit there. I keep the cast and only wrap the result in AlignedArray<float>.

I still need to confirm that the shared header defines AlignedArray with a deleter that calls alignedFree. Memory from alignedAllocRows has to be released the same way, or the rows buffer is freed wrongly. Tests should show cubic resize output is unchanged, and a failed allocation should still return kMemErr.